When files are analysed by several workers, an archive's diagnostic lines and problems no longer appear next to its members. All the diagnostic text comes out first, then every problem, then the rows. A single-worker listing interleaves them. The pooled listing should pass on each member's lines and each problem in the same place, so both modes read identically.

Today the recorder that a worker fills keeps three separate things: a `rows_` vector, a `problems_` vector of path and reason pairs, and one public `diagnostics` string that the pooled pass assigns wholesale from `capture.Take()`. `Replay` then hands them on in a fixed order: diagnostics, then problems, then rows. So the interleaving that `AppendArchiveRows` produces is lost the moment the work runs on a pool thread. That interleaving is member diagnostics written just before the member, and now archive faults queued through the pipeline at their point among the members. Reordering at replay time cannot fix this, because the positions were never kept.

I am replacing the three containers with a single ordered `events_` list. Each event is tagged as diagnostics, problem or row, and a problem's path and reason reuse the first two cells. The string becomes a `Diagnostics(text)` call. Lines written under the capture active on the recording thread are probably best attached as each row or problem is recorded, so they land before it. A final call picks up whatever trails the last event. `Replay` then walks events in order. It still routes problems to `cannotExamine` when given and still honours the stop. A test should compare a pooled listing of an archive with member diagnostics and a corrupt member against the single-job listing, line for line.